The G2 tag commands trust the reader's answers too much. ReadCard_G2 accepts a success answer that carries fewer bytes than the requested words, and Inventory_G2 reports the announced tag count and every trailing byte even when the last EPC record is cut short. A short or truncated answer should come back as a communication error, or as only the whole records, never as partial tag data. Also, keeping passwords out of the traffic log and the frame observer should not depend on each command remembering to mark them; the frame should decide.

Today every G2 command but Inventory_G2 builds its request through `tagCommand`, which runs `transact`, records the tag error, optionally writes back the reader address and, on status 0, hands the answer to `onSuccess`. Nothing checks how much data a success answer actually carries. ReadCard_G2 copies `answer.dataLength()` bytes into `Data`, whatever that is. A caller who asked for `WordNum` words can get fewer bytes, and nothing tells them. CheckReadProtected_G2 takes `firstDataByte(answer)` from an answer that might carry no data at all; I would guess that helper has some fallback, but I still need to look.

I want `tagCommand` to take the number of data bytes a success answer must carry and to reject a shorter one before it records anything or touches outputs. It should return `KORVANE_COMM_ERROR` through a `shortOfData(answer, needed)` check. ReadCard_G2 needs `2 * WordNum`, CheckReadProtected_G2 needs 1, and the overload without `onSuccess` passes 0, so the write, lock and protect commands behave as before. I put the check inside `tagCommand` and not in each callback. That keeps the rule in one place, and the 6B tag commands can follow the same shape. I also check before `recordTagError` and the write-back, so a broken frame leaves `ErrorCode` and `ComAdr` alone.

Inventory_G2 is different because it reports tags whatever the status. Right now `TagCount` is the first data byte and `TotalLen` is everything after it, so a truncated final record still counts as a tag and its partial bytes reach `EPCList`. I will walk the records by their length prefix. I count one only while the count stays below the announced number, the cursor is still inside the carried bytes, and `taken + 1 + records[taken]` fits within them. `TagCount` and `TotalLen` then describe only whole records, and the copy stops there. If the header announces fewer tags than are carried, the trailing bytes are dropped. If it announces more, the count falls to what is actually there.

The password handling is the other half. Each call site now chooses `w.secret` or `w.bytes`, and writeWords checks `mem == kReservedBank` to mask new passwords. ReadCard_G2 also passes an extra `Command` field for reserved-bank reads. That scatters the decision across a dozen places, and a new command can easily get it wrong. The transport side is probably learning, via a frame-secrets module, to find the password fields from the command code and layout, and to apply the reserved-bank read timing on its own. Once it does, this file can write plain bytes everywhere, `kReservedBank` goes away, and the header comment should say the frame decides. I still need to confirm that the frame-level logic covers every command I strip here: ReadCard, WriteEPC, DestroyCard, SetCardProtect, EraseCard, the read-protect trio, SetEASAlarm, LockUserBlock and both writeWords users. Its reserved-bank handling must also cover the `Mem` value ReadCard_G2 no longer flags.

The `needed` value depends on the `WordNum` the caller passes. If `WordNum` is 0, `needed` is 0, so any answer passes, and the copy still uses the answer's own length as before. For Inventory_G2, a zero-length record byte is a legal one-byte record under this walk. I'll leave it that way, because the reader reports it as a record.

The fuzz harness's rules should carry the same `needed` value per command: `2 * count` for ReadCard_G2 and 1 for CheckReadProtected_G2. It should then expect a comm error with all outputs untouched whenever a status-0 answer falls short. For Inventory_G2, a test should feed a cut final record and an overstated count. It should check that `TagCount` and `TotalLen` match only the whole records and that `EPCList` gets nothing past them.